Fetching one file over FTP currently takes a hand-written run of calls: open the data connection, send TYPE I, send RETR, accept the data, receive the file, close the data connection. Every caller must get that order right and clean up when RETR is refused. The pyftpd integration test does this twice, once for a missing file and once for a real one. There should be a single whole-download call that gives a clear result for each case. A refused RETR should leave no local file and keep the session in step with the server's replies.

The test against pyftpd drives the data connection step by step. For missing.bin it opens data, sends TYPE I, expects RETR to fail and closes data. For payload.bin it repeats the sequence with FtpAcceptData and FtpReceiveFile in the middle. The session now has Retrieve(name, path, sizeLimit), which runs that same sequence, returns Refused when FtpOpenData fails or RETR is refused, and then leaves `path` untouched. So I am rewriting both downloads in the test to call Retrieve. For the missing file I check three things: the result is Refused, no missing.bin exists in the scratch folder afterwards, and ReplyCode() is 550. That pins down the promise that a refusal writes nothing, and it shows which reply the session ends on. That file assertion is why the test needs `<filesystem>`.

For payload.bin the result must be Received. The existing checks stay in place: reply code 226 from the completion reply read by FtpCloseData, the file contents, and ReceivedByteSum. Together they show that Retrieve still reads the trailing completion reply and that later commands stay in step. Timeouts and the new Cut result are tested separately against the scripted hostile server, so this test only covers the normal and refused paths against a real server.